In the dark colour scheme, the tab control still draws a light frame around its display area. It stands out against the dark background and looks broken. The tab strip should show only the dark background, with each tab drawn the same way our owner drawing already draws it, so the tabs look consistent with the rest of the dark window. Selection highlighting should be kept. Light mode should look the same as before where possible.

Right now TabBackgroundProc handles WM_ERASEBKGND by filling the client rect with App().resources.background, and cleans itself up on WM_NCDESTROY. Every other message, including WM_PAINT, probably goes to the default tab painting. That default painting is what draws the light border around the display area, and the dark scheme cannot recolour it. The background fill gets overwritten as soon as the control paints itself. The tabs are already owner drawn, since the parent handles WM_DRAWITEM for them. So the dark look of each tab is fine, and the frame is the only stray part.

My plan is to take over WM_PAINT in the subclass and return 0 without calling the default procedure. The new routine starts painting through the existing BeginPainting/UniquePaint helper and returns early if that fails. It fills the whole client rect with the background brush. Then, for each item up to TCM_GETITEMCOUNT, it builds a DRAWITEMSTRUCT with ODT_TAB, ODA_DRAWENTIRE and ODS_SELECTED when the index matches TCM_GETCURSEL. It sets the rect from TCM_GETITEMRECT and the control ID from GetDlgCtrlID, and sends WM_DRAWITEM to the parent. I could copy the tab drawing code into the subclass instead, but reusing the parent's handler keeps one source of truth for how a tab looks. This also assumes the parent's handler does not depend on a real system-sent DRAWITEMSTRUCT, which still needs a check.

There are edge cases to think about. With no selection, TCM_GETCURSEL returns -1, so no tab matches and none is marked selected, which is fine. Hidden or scrolled tabs still get a rect and get drawn, and the DC clips them. Focus state is never set, so any focus cue the handler draws will not appear. Checks should cover that no light frame appears in dark mode, that the selected tab stays highlighted after switching, and that the strip repaints correctly on resize.